When a Date.prototype method is called with some other object as `this`, it goes through the `dateOf` check and doesn't behave like a date method on a non-date. This happens when the method is copied onto a plain object or invoked through call. The wanted behaviour is that such methods see an invalid date. Formatters return "Invalid Date", getters and getTimezoneOffset return NaN, and setters return NaN and change nothing. This matches what scripts written for other engines expect.

Today the prototype methods below start with `dateOf(vm, self)`, which is `thisAs<DateObject>(vm, self, "Date")`. The formatters (`dateFormat`), `getField`, `setField`, `getTime`, `setTime` and `timezoneOffset` all assume that lookup gives them a usable DateObject and read `->time` straight away. A plain object as `this` therefore never reaches the invalid-date path. I want a lenient lookup next to `dateOf`: return the DateObject when `self` is an object whose `as<DateObject>()` succeeds, otherwise null. A companion `timeOf` returns that object's time or NaN.

The read-only paths become simple. The formatters format NaN as "Invalid Date", getters already return NaN when t is NaN, and the timezone offset does the same. Setters need an explicit early return of NaN before touching `d`. That early return matters for setFullYear in particular, because a NaN date normally restarts from +0 there, and that must not happen on a non-date. I leave `dateOf` itself alone, since other callers may still want its behaviour.

The test calls each method on a fresh plain object with one numeric argument. It checks the string forms (toString, toDateString, toUTCString), several getters including valueOf, and setTime, setHours and setFullYear.